Moving a restaurant table's rows to a delivery note (WZ) and moving them to a guest's room basket are two near-identical blocks of database code. Each opens the table's rows, copies every row and its components, moves the identification and deposit records onto the copies, deletes the originals and turns errors into a failure result. Because the copies are kept by hand, a fix to one path can easily miss the other. I want one shared implementation behind both transfers, with each path's visible behaviour, record kinds and error handling exactly as they are today.

Both przerzuc_stolik_na_wz and przerzuc_stolik_na_pokoj open kWierszeStolika with ID and STOLIK plus an optional filter. For each row they fill an insert, run it and read the new id with nowyId. They then call identyfikacja_przepnij and kaucje_przepnij from kind 'S', open kSkladnikiWiersza for the row, and do the same for each component from kind 'T'. Afterwards they delete the table's rows through kUsunWierszeStolika with the same filter. Each body sits in its own try/catch that calls detail::rethrowIfConnectionLost and returns -1 or false. Only a few things differ: the target columns, the kinds the copies get ('W'/'V' for the WZ, 'K'/'L' for the basket), the column linking a component to its new row (ID_WZ_POZ or ID_KURACJUSZE_KOSZYK), and the component's VAT_SPRZ_OPIS, which is taken as is for the WZ and cut to 4 characters for the basket.

I'll factor out the pieces that really are shared. Opening and deleting the table's rows become small helpers that take a filter suffix. Insert, read id, close and move both record sets become one step that returns the new id. The seven component columns both targets copy the same way go into one setter. The loop over rows and components then takes a small description of the target: the two statements, two fill callbacks (the component one also gets the new row id) and the two target kinds. I'm using std::function callbacks in a plain struct, not a template, because this isn't a hot path and it keeps the loop readable. Target-specific columns stay in lambdas next to each insert's SQL, so nothing about a column's source or truncation moves away from where it's defined.

The code already suggests an alternative: keep zFiltrem, which glues the filter onto the full SQL. The basket path, though, builds a suffix instead. So I'll replace zFiltrem with a suffix builder for the WZ and pass a suffix to both helpers. The two suffixes must keep their separators, "\r\nand " for the WZ and " and " for the basket. Each is computed once and used for both the select and the delete, so the rows deleted are the rows copied.

For errors, I'll wrap both bodies in detail::przyBledzie from db/on_error.h, as the journal write now does. I still need to check that it rethrows a lost connection and otherwise returns the fallback, which would match the removed catch blocks. Inside the lambda the WZ path returns -1 when the series is empty and idNag on success. Both are int, so the deduced return type stays consistent. The transaction and TUnikat lock still clean up when they go out of scope.

There are some edge cases to watch. The row helper returns Query by value, so I need to confirm Query is movable. The statements are reused across rows, so closing after reading the id must stay inside the shared step. With an empty filter, no "and" may be appended. The new includes are on_error.h and functional.

A test should check four things for both paths. First, every copied row and component gets its identification and deposit records moved with the right source and target kinds. Second, each component points at its new row's id. Third, VAT_SPRZ_OPIS is truncated only on the basket path. Fourth, a filter limits both the copy and the delete. It should also check that an ordinary database error yields -1 or false with nothing committed, and that a lost connection still propagates.